The Litematica writer and the Sponge writer each walk the store's block entities several times per save. One walk counts them, another checks each one's NBT, and for Litematica a third writes them out. Each walk repeats the same "not air, inside the palette" filter. Each writer also re-checks whether every record carries an id at the point it writes the record. The two writers also repeat the same serialise-then-finish and serialise-then-measure wrapping. I want the block entities collected once and shared by both writers, with the per-record facts reused, and the duplicated wrapping folded together. Output must be unchanged.

Today the Litematica `serialise` defines an `in_palette` lambda and calls `for_each_block_entity` three times. The first call only counts matches into `with_data`. The second runs `nbt_problem` on each match; because it is a callback, it has to stash the first failure in a `std::optional<CoreError> problem`, skip the rest, and return that stashed error after the walk. The third writes `TileEntities`. The Sponge writer has the same count walk and the same deferred-error validation walk with its own `stored` lambda. The iteration order of the store is what fixes the order of records in the file. The repeated walks therefore have to agree with one another, and the count has to match the list header exactly. That holds today only because every walk filters with an identical predicate.

I'll make one pass that gathers the qualifying blocks into a vector, with each entry holding its position and a pointer to the store-owned NBT. I'll put this in the dense-cells helper shared by both writers, since both already depend on it for `dense_palette`. The vector's size becomes the count. Validation becomes a plain loop, so the first failure can return directly and the optional disappears. Writing loops over the same vector, so the header count and the records it covers cannot drift apart. I considered keeping the callbacks and only sharing the predicate. That still traverses the store repeatedly and keeps the deferred-error workaround, so gathering once is simpler. Storing pointers rather than copies is fine because the store outlives `serialise`, and nothing between the gathering and the writing changes it.

`has_id` is evaluated once per block entity and entity during validation, where the result picks the key set for `replaced`. It is evaluated again when the record is written, to pick the overrides. I'll record the result in parallel vectors, `block_has_id` and `entity_has_id`, and change `replaced` to take a bool. That makes validation and writing use the same answer by construction. To index `entity_has_id`, the entity write loop has to become index-based.

`write` and `measure` in both writers repeat the same steps: build an `NbtDocument`, serialise into it, then finish it or measure it. I'll move that into the shared document module as a pair of functions that take the serialise function pointer, and they replace `finish_document`. The header will then need to include `volume.h`. The Sponge side needs the matching edits: the `with_data.size()` uses, the vector-based validation loop, and the `reserve` arithmetic. Any other user of `finish_document` still needs checking.

Edge cases. With no block entities, the vector is empty and the header writes a zero count, as before. When the first of several block entities fails validation, the error names that block's position, which matches the old behaviour of keeping only the first problem. The `kMaxList` check now compares the vector size, and the `sink.reserve` estimate becomes `with_data.size()`. Block entities whose state is air or out of range are still dropped by the same condition, which now lives in `data_blocks`.

A test should confirm that the output bytes for both formats are unchanged on a build that mixes block entities with and without ids, entities with and without ids, and a block entity on an air cell, which must be left out. It should also confirm that the first bad block entity's position appears in the error, and that `measure` still agrees with the length of what `write` produces before compression.